The latency benchmark's timed exchange builds its one-second reply timeout by hand, as an absolute time point added to the start time. The transport's reads now expect a deadline object instead. This code should be brought in line so the benchmark compiles and keeps its one-second timeout.

TimedExchange takes the start time, writes the request, then calls line.ReadUntil with start plus one second as a raw Clock time point. SimTransport::ReadUntil probably now takes a Deadline from common/deadline.h, so passing a time point either no longer compiles or skips the shared timeout handling. I will include that header and build a Deadline of one second before the write, then pass it to ReadUntil. I keep the deadline separate from start, because start is still needed for the elapsed-time measurement after done.

Edge cases: the Deadline is created a moment after start rather than exactly at it, which shifts the timeout by a negligible amount. That does not affect the measured latency. The short-reply path still throws when got differs from replySize. Other callers of ReadUntil in the tools probably need the same treatment, and I should check them. A test should confirm that a peer that never replies still makes the exchange fail with that error after roughly a second, not hang.